The zipprobe command-line tool has no way to write a split archive. Today `zipprobe create` always produces a single archive file. Split writing can only be exercised from code, so nobody can try it by hand. It also cannot be fed to the same checks that `test` and `extract` run. Wanted: a `--split BYTES` option on `create`. It writes part files ARCHIVE.001 and onward, each at most BYTES, plus the configuration file ARCHIVE.zfc. The usage text and header comment should document the option.

Create currently loops over its arguments. It maps --level, --password, --store-paths, --store-volumes and --update onto the writer. The first bare argument becomes the archive and the rest become files. So the writer always runs in its single-file mode. The split test already shows how blocks mode is configured. It sets MultiZipInfo.BlockSize and FirstBlockSize, turns on SaveZipInfoOnFirstDisk, and calls SetMultiMode(zip::mmBlocks). I'll mirror that exactly, so the probe drives the same path the test covers rather than inventing a separate one. Giving the first block the same size as the rest keeps the rule "each part at most BYTES" simple to state.

The option takes a value, so it needs the same `i + 1 < args.size()` guard as the other valued options. If the value is missing, the existing fallthrough makes "--split" the archive name or a file name. That matches how the other options behave, so I leave it. std::stoll throws on a non-numeric value. Whether Create's callers turn that into a clean error still needs a look. I also haven't checked how --split combines with --update. The usage string and the header comment both have to mention the option, and the header should name the .001 parts and the .zfc file. A quick check should run `create --split` on a few files and confirm every part is within the limit. The archive should then read back through `test`.